The queue wake-up's status line goes through its own guarded logging path, and the point-of-sale service test counts that announcement line. Route the wake-up's status changes straight to the monitor log like other log lines. The test should check the service's opening output directly, without depending on that announcement.

Today `ligaDespertador` connects `TDespertadorDaFila::situacaoMudou` to a lambda that wraps `aLog` in `TLogSeguro` before calling `doAdicionaLog`. The comment says this keeps a log that cannot take the line, such as a closed output, from ending the program inside an event handler. The `ServicoReal` test matches that path: it copies `servico.saida()`, removes the line "Avisos da fila ligados: uma venda inserida começa um passe na hora ...", expects exactly one removal, and only then compares the first 13 lines.

I will make the lambda call `aLog.doAdicionaLog(aLinha)` directly and drop the `LogSeguro.h` include. I will also remove the announcement-count assertion, so the test compares `servico.saida().mid(0, 13)` with the expected startup sequence. That comparison only holds if the announcement does not fall within those first 13 lines in this run, so I need to confirm where, or whether, it is printed.

Without the wrapper, the closed-output case that the comment describes is no longer handled at this call site. I need to check how `doAdicionaLog` behaves in that case. I should also check whether `TLogSeguro` has other users before deciding what happens to it.